When a port-forward tunnel cannot open, for example because the pod has been deleted, the forward's recorded last error gives only a generic message. It drops the cluster's own reason, such as "not found". Users listing forwards should see that reason, so they can tell why the tunnel failed.

Today forward_connection opens the pod socket under tunnel_timeout. On failure it notes only classify_cluster_error(opened->error()).message(). On a timeout it notes "The cluster did not answer in time." The classified error apparently also carries an optional detail() with the cluster's specific reason, and we throw it away. A forward whose pod has gone therefore reports a vague message, and nothing in lastError says "not found". The refused-port case evidently already surfaces "connection refused" somewhere, probably through a different path, so the deleted pod is the one left vague.

I'll add a small helper that builds the user-facing text. It starts from the message and, when the detail is present and non-empty, appends it after a space. An empty detail leaves the text exactly as before. The timeout branch stays as it is. Changing message() itself would alter every other caller, so composing the text here keeps the change local. The test should delete the pod, connect again, and check two things: the client is closed by the peer, and portforward_list eventually shows a lastError containing "not found".